Drawing on a PDF board in the tests takes too much setup. Each test file builds its own helpers: a pen object wired to the board's canvas and clock, a derived board that adds tool selection, page tops, scrolling and page history access, and hand-written loops that shift strokes onto a page. The copies drift apart and make the tests harder to read. The shared PDF test board should offer these steps on its own, so that any test can open a board, pick a tool, scroll to a page and draw on it in page coordinates with little code.

Right now PdfBoard, the shared fixture, only opens the document and exposes the scroll bar, the cached pages and the visible pages. Drawing goes through a separate Pen struct that holds a PdfCanvas pointer and a pointer to the board's clockNow. The drawing test also derives its own DrawingBoard to add useTool, top, scrollTo, page and history. The writer test creates a Pen by hand and works out the first page's top itself. Because Pen stands apart from the board, every user has to wire the two together, and the helpers that need both the board and the pen end up copied from file to file.

I'll move all of it into PdfBoard. The board gets press, move, release and drag, which call beginAction, continueAction and endAction with pressure -1.0, and move and release advance clockNow by 20. I'll drop Pen's custom pressure and ms arguments, since the calls I expect to remain use the defaults. top, scrollTo (which sets the bar and then processes events), page, history and useTool move over unchanged. I'm also adding stroke(index, from, to, steps), a drag offset by top(index), so tests can draw in page coordinates. Because the methods sit on the board itself, a template like drawScript can call b.press and b.move on either a PdfBoard or a CanvasBoard, as long as the canvas board has the same method names.

Removing Pen breaks every current user. The drawing test needs DrawingBoard and its extra includes gone, and the writer test must stop building Pen. I should search for any other place that uses Pen. history returns a mutable reference from a const method. That is fine because it goes through a pointer. stroke relies on pageTops being current, so callers have to open the board first. Tests should check that a stroke on a scrolled page goes into that page's history and nowhere else.